The GDI emulation layer keeps several handle registries: GDI objects, device contexts and image lists. Each one is hand-written with its own mutex, map of ids to shared pointers, counter, and add/find/remove/count code. They have already started to drift. The object table skips stock objects on removal and in its live count, the others do not, and null checks differ from one to the next. Make all three use the same registry logic so that handle behaviour stays consistent and a fix is made only once.

The GDI object table today is a struct in an anonymous namespace holding a std::mutex, an unordered_map from uintptr_t to shared_ptr<GdiObject>, and a counter that starts at 0x1000. AddObject bumps the counter by 4 under the lock and casts the id to HGDIOBJ. FindObject returns null for a null handle and otherwise looks it up. RemoveObject refuses to erase missing entries and stock objects. LiveObjectCount iterates and skips stock objects. The DC table (starting at 0x100000) and the image-list table (0x200000) repeat the same pattern almost line for line. The element type, the base id, the stock rule and the null checks differ.

I'll add a templated HandleTable<T> in its own header. It takes the base id in its constructor and offers Add<Handle>, Find, Remove with an optional predicate that returns the removed pointer, and CountIf. The stock rule stays at the call site as a predicate, !o.stock. That keeps the table free of GDI-specific knowledge. Baking a stock check into the template would not work, because DCs and image lists have no such field. Each table is still heap-allocated and never freed, since handles can be released from static destructors. The 0x1000 base is kept so handle values look the same.

The null handling needs care. AddObject still returns nullptr for a null object. FindObject and FindDC still short-circuit on a null handle. RemoveObject never had a null guard, so whether Remove copes with an unknown key still needs a look. LiveDCCount becomes a CountIf that always returns true rather than size(). Tests should check that stock objects survive RemoveObject and are left out of LiveObjectCount, that removing twice fails, that handles from different tables don't collide, and that a null handle finds nothing.